How many threads make the page images and thumbnails during generation is chosen from the machine, and a caller of the gallery builder cannot set it or turn the threads off. Near the end of a run the workers also sit idle while the last photos are finished. I want callers to be able to set the worker count through `SetImageWorkers`, including a count that makes the images one after the other. I also want the end of a run to keep every worker busy. Whatever the count, the files written must stay byte-for-byte the same, and a test should prove it.

Today `CImageWork` asks `ImageWorkerCount` for the number of threads, based on the photo count. Each worker takes the next photo in order and runs `MakeImages` on it, which makes the page image and then the thumbnail. A per-photo `done_` flag wakes `WaitFor`, so the pages of photo k can be written as soon as its images exist. With no threads, `WaitFor` makes the images inline. The builder gives no way to choose the count, so a caller cannot make a run sequential or compare a threaded run against a sequential one.

The idle time comes from the unit of work. A page image takes several times as long as a thumbnail, and each photo is one indivisible job. When the last photos are handed out, the workers that finish early have nothing left to take while the last page image and its thumbnail run. I plan to split the work into jobs that carry an index and two flags: page image and thumbnail. Page images go in photo order, each followed at once by its thumbnail. The exception is the last `kThumbnailsKeptBackPerWorker * workers` photos. For those, the thumbnail becomes a job of its own queued after every page image. That count is capped at the photo count, and it is zero when thumbnails are off.

The obvious alternative is to push all thumbnails to the end. I reject it because `WaitFor` needs both parts of a photo, so early pages would stall until the very end and the streaming of page writes would be lost. Holding back only the tail keeps most photos complete early and still fills the gap at the end.

Correctness rests on one rule: a photo's thumbnail is always made after its page image, from that photo's entry alone. A kept-back thumbnail job must therefore wait for its page image, which `page_image_done_` tracks. Completion becomes a count instead of a flag: `parts_left_` starts at 2 with thumbnails and 1 without, and `WaitFor` waits until it reaches zero. The sequential path calls `MakePageImage`, then `MakeThumbnail` when thumbnails are on. A worker count of zero or less makes the constructor return before planning or starting any threads, so it also skips `SetImagingThreadCount(1)`. On the builder, `SetImageWorkers` stores `image_workers_`, which defaults to -1. `Generate` still has to pass it through and turn -1 into `ImageWorkerCount`, and I need to check that call site.

Edge cases include a missing source file and a file that is not a picture. Both must give the same absent outputs and the same entry fields in every mode. Photos of different sizes make workers finish out of order, which is exactly when a shared-state mistake would surface.

The test builds 13 photos of varied sizes. One points at a missing file and one is a text file. It generates with 0, 2 and 3 workers, using a 2×3 table and a bordered thumbnail style. With 2 workers, 8 thumbnails are held back and 5 go inline. With 3 workers, 12 are held back and one goes inline. That covers both paths. The test checks that the last thumbnail exists, that the missing photo produces no page image and that the unreadable one produces no thumbnail. It then compares every file under each output root byte for byte. It also compares `image_width`, `image_height`, `thumbnail_width` and `thumbnail_height` of each entry across runs, since those feed the pages and must not depend on timing.